Several Qt test files each keep their own copy of the code that reads the sample figure's replies and runs a complete adjustment on them. The copies can drift apart. The tests should share one way of getting the sample figure's replies and its completed state, so that every test builds it the same way.

The PDF report test has its own sampleState() in its anonymous namespace. It reads VELMORA_SAMPLE_FIGURE line by line into replies, feeds them to a RecordingWindow, and runs computeRun on a fresh AdjustmentState. The CUPS print test carries an identical copy. A third test has its own sampleFigureReplies() that does just the file reading. That is three places that know how the sample file becomes replies. I'll move sampleFigureReplies() and a sampleFigureState() built on it into the shared test support, next to exactFigureReplies(), and declare them in its header. I'm not just leaving the copies in place, because a change to how replies are read would then have to be made in three spots.

In this file, initTestCase then calls sampleFigureState() and still checks lastRunComplete. That check pins down that the shared helper gives a finished run. The support source then needs the fstream, compute_run and recording_window includes. This file may no longer need its own includes for them, which is still worth a look.